A hostile or misbehaving mail server can hold a POP3 or SMTP session open almost indefinitely. It can drip bytes slowly enough that no single read times out, or stall the TLS handshake piece by piece. The sessions also cannot tell when a server speaks out of turn, for example a reply arriving while message data is still being sent. The connection layer should bound whole exchanges and make early server output detectable, so sessions fail cleanly instead of hanging or misreading replies.

The connection header promises today that each connect, read and write waits at most the time-out, and that Cancel() ends a wait. A per-wait bound does not stop a server that sends one byte every few milliseconds. SetDeadline already exists, but its comment says that a wait also ends at the deadline. It does not say what happens to work that needs no wait. I want that spelled out: bytes already buffered, or room to write, still go ahead after the deadline. Only waiting is cut. I also want the header to state that the TLS handshake as a whole is bounded by the time-out, not each step of it. Separately, I'll note that Nagle is off, since commands are short lines sent back to back. The implementations (plain socket, TLS) probably need work to honour all this, and I'll check them.

For out-of-turn replies, I'm adding a non-blocking ReadArrived to Connection. It returns the byte count, 0 on close, -1 on failure, or a distinct kNothingArrived. I'm making it a virtual with a default rather than a pure virtual, so scripted fakes keep compiling, and a connection that cannot tell just reports nothing. SessionLink will map these results to nothing, bytes or ended. It will log failures and received bytes. Tests should pin down that a deadline cuts a read well before the time-out on both plain and TLS, and that clearing the deadline restores normal echo. They should also cover a dripping server being cut at the deadline, and SMTP rejecting replies that arrive during DATA.